The code layout across the project drifts from what the formatter now produces. Some lines are wrapped at a narrower width than it allows, and others run too long. Every source and test file should match the formatter's output so that diffs stay clean and format checks pass.

In the scanner dialog, the array of edge labels for the scan area ("Left:", "Top:", "Right:", "Bottom:") is split across two lines with a continuation aligned under the first label. The formatter now allows a wider line and breaks before the assignment operator. It therefore wants the initializer to sit whole on one indented line after the `=`. Nothing about behaviour changes: the same four labels are built in the same order, and the loop over `m_choices.area` stays as it is.

I won't hand-tune the wrapping. Running the formatter over the whole tree keeps every file consistent. The same rules show up elsewhere too: long argument lists are rejoined, short templates go onto one line, and `=` leads a wrapped initializer. There is nothing new to test. What matters is that the build and the existing tests still pass and that a format check reports no remaining differences.